The zip reader takes each directory entry at its word. An entry can claim an uncompressed size its compressed bytes could never produce, and the reader sizes its buffer by that claim. Several entries can point at the same stretch of the archive, so one small piece of data inflates again under many names. A local header can name a different file from the directory entry that leads to it. Reads and extraction should refuse such entries and log why in one line. Listing should still show them, and archives from ordinary zip writers must keep reading exactly as before.

Today the interface comment says a refused entry gets one kiv_log line in only a few cases: a method other than stored or deflate, a failed checksum, or a folder where a file is to be written. get_text_file returns null for a missing or damaged entry, an unsupported method, or one over the cap. Nothing checks whether an entry's claimed sizes are possible for its method, or whether its bytes belong to it alone. I am adding three refusals: sizes the method cannot give, bytes shared with another entry, and a local header that names another file.

For sizes, deflate turns one byte into at most 1032. I check the claim against that bound before anything is allocated, not after inflating, so a false claim never sizes a buffer. Overlap has to be decided across the whole directory, not entry by entry. The hard part is not refusing legitimate layouts. Data descriptors of 16 or 24 bytes, zip64 fields, a self-extracting stub in front, folders and empty files, and more entries than a 16-bit count holds all change where an entry's bytes really end. Zero-length entries probably need care so they are not counted as sharing bytes.

get_contents keeps listing every entry with its claimed size, because listing reads only the directory. I reword extract_file to refuse whatever get_text_file refuses except the cap. Tests should pin two things. Archives from Python's zipfile and Info-ZIP, in all those shapes, must read byte for byte. In the fuzz harness, everything handed out together must never exceed what deflate can make of the archive once.